The tests write radian inputs using their own hard-coded degrees-per-radian figure, copied separately into several test files. If that copy drifts from the factor the batch run applies to radians a user writes, the radian tests stop checking the real conversion. They should use the library's own factor.

This test helper, like the batch-run scenario, defines a private DEGREES_PER_RADIAN of 57.29577951308. It divides degree positions by it to produce radian text for the batch input. The batch run already has RADIANS_TO_DEGREES, the factor it applies to radians a user writes. Dividing by that shared constant makes each test input land on what the program itself reconstructs. It also leaves one place to change the factor. So I drop every local copy and divide by RADIANS_TO_DEGREES, which should be visible here through the existing includes, though I still need to check that.

The PROJ centre placement also has a constant named DEGREES_PER_RADIAN, computed as 180 over pi. It should not be merged in. It converts PROJ's own radian output, matching PROJ's unitconvert at full precision, not user-written input. I rename it PROJ_DEGREES_PER_RADIAN and add a comment saying why it differs, so nobody unifies the two by mistake. The existing radian tests, both the random-position text and the radian lattices, should keep giving the same bits as their degree counterparts when they use the shared factor.